Hashing the audio payload currently assumes the audio is one contiguous byte range inside the file. Some files split the audio into several pieces with metadata between them, so two files with identical audio but different tags can hash differently. The payload hash should cover only the audio bytes, however many pieces there are, so retagged copies still match.

Right now the metadata holds a single audioOffset/audioLength pair. The tests check that a base file and a retagged variant hash the same by calling Hasher::hashRange with that one range. That breaks for container layouts where the audio data is interleaved with tag or metadata chunks. There one offset and length either takes in non-audio bytes or leaves out audio, and the hash then changes when tags change. I plan to have the reader record a list of audio pieces on AudioMetadata, with helpers for the list of ranges and the summed payload length. The hasher then gets a multi-range entry point that feeds every piece, in order, into one digest. I am keeping audioOffset/audioLength instead of dropping them, probably as the span or first piece, so existing field expectations still hold.

The test's fields() map needs to report the piece count and payloadLength, so the per-format expectations can pin how many pieces each fixture yields. The retag test should compare payloadLength() rather than audioLength, and hash through payloadRanges(). Edge cases are a single-piece file, which must still give the same 64-character hash, and making sure the pieces are in file order without overlap.